When a test injects a line into the fake modem while the program's port is closed, or while the modem is unplugged, the line silently disappears. A test that does this by mistake passes or fails for no visible reason. Lost bytes should be reported to the caller and noted in the test log.

Right now inject returns early if there is no master side or the line is not held. It also gives up without a word on any write error other than EAGAIN or EINTR. In every one of these cases the caller cannot learn that nothing, or only part, reached the program. There is a second gap. While inject spins processEvents on a full line, the program may close its port, and the loop keeps trying anyway. I want inject and injectLine to return the bytes that were not delivered, and an empty array when everything got through. They should also write a qWarning that names the cause: unplugged, port closed, port closed mid-write, or line failure.

A return value alone would be easy to ignore. A warning alone could not be checked from a test. So I do both. After each processEvents I check lineHeld again. The header comment needs to describe the new contract.

A test should do three things. Inject while the port is open and confirm the result is empty. Close the port and expect the exact warning text along with the returned bytes. Reopen the port and check that only the later line arrives.